Two of our test files each carry their own private copy of the same small helper, which waits for the next modal dialog of a given type, runs a callback on it and reports whether one appeared. The copies are identical except for the name: one is called modalHandler and the other onNextModal. Bug fixes or tweaks to the polling logic have to be made twice, and new tests may grow a third copy. The helper should live in one shared test support location under a single name. Both test files should use it, and test behaviour should not change.

Right now this test file declares a local class template, modalHandler<T>. Its constructor takes a std::function<void(T *)>, starts a QTimer with a 5 ms interval, and on each tick checks QApplication::activeModalWidget() via qobject_cast<T *>. When a matching widget shows up it stops the timer, sets m_seen and runs the action. seen() exposes the flag. Another test file has the same class character for character under the name onNextModal, with only a slightly shorter comment. The two will drift as soon as someone touches one and forgets the other.

The clean fix is to move the helper into the shared test header that both files already pull in. That header already holds another timer-based helper, and its comment should mention seen(). I'll keep the name onNextModal, because it says what the object does, and drop modalHandler. I also considered keeping modalHandler as an alias in this file to avoid churn. That would leave two names for one thing, and there are only a handful of call sites, so renaming them directly is simpler. The shared copy needs its own includes for QApplication, QTimer and <functional>, because it can no longer rely on whatever each test file happened to include first. It sits inside a conditional block that closes just after it, so I still need to confirm that both test files compile with that condition set. If one doesn't, the definition would vanish for it.

In this file, every modalHandler<...> declaration becomes onNextModal<...>. That covers the prescription-choice test that clicks the formula or acupuncture button, the one that rejects the dialog and then asserts that no dialog was seen, and the diagnosis-info test, which sets up two handlers at once. It also covers the menu test that drives the symptom debug dialog. The constructor signature and seen() stay the same, so the lambdas and assertions need no edits. In the other file the local definition simply goes away and its existing uses resolve to the shared one.

One subtlety is that the lambda captures this. The object must therefore stay put in memory for as long as its timer can fire. Every use here is a named stack local that lives across the blocking call that opens the dialog, so that holds. The class is also not copyable in practice, because it holds a QTimer member. The diagnosis test runs two handlers concurrently for different dialog types. Each one only reacts to its own type through qobject_cast, so sharing the timer logic doesn't change that. The handler also stops after the first match, which the "next modal" name describes accurately.

No new test is needed, since this is a pure move. The existing suites in both files are the check. They should compile against the shared header and pass unchanged, including the !handler.seen() assertion that confirms no prescription dialog appears for the 9310 case.